The start-up benchmark claims to compare start-up with and without the search index, but its "without" run is not clean. It opens the window with the index build started as usual, then queues an empty rebuild behind that build. Up to one role can still be read, so the two starts differ by less than they should. The measurement also stops as soon as the cards are no longer busy, before they are painted. The baseline should read no index at all, and both starts should be timed up to the first paint of the card list. Only then does the 1.05x goal mean what it says.

Today StartUp builds a bench::OpenWindow and, when withSearch is false, queues a call to search().Rebuild({}) on the browser. That call runs behind the index's own start and supersedes it. By then the build has begun, so at most its first role is read, and the comparison is tainted. The timing then stops when cards().busy() turns false. That is not when the user sees cards, and the browser itself waits for the cards' paint before reading the index.

A clean baseline needs the browser not to read the index at start at all. That is better decided when the browser is made than patched afterwards. So Browser::Options is getting an indexOnStart switch, which OpenWindow passes through as a new trailing parameter. StartIndexing returns early when it is false, after the search is Reset, and ReadIndexOnceCardsPainted returns at once. With the switch, the queued Rebuild hack can go. To time to the first paint, I install an event filter on the card list's viewport through window().cardList(). A small PaintSeen object notes a QEvent::Paint, and the wait becomes "not busy and painted". The filter returns false, so the paint itself is not disturbed. I include QAbstractItemView for viewport().

With no index read, the search bar's widgets should not be made either. CardSearch is therefore going lazy in other files, with guards for the null field and progress label. In the benchmark, the settle wait after the timing stays as it is. I still need to check that Settled() returns true when no index is ever read, or the five-minute wait will be hit on every "without" run. A check worth keeping is that the "without" run ends with no roles indexed.